On the customer page, when a search by company name or contact finds nothing, the whole form is wiped. Only the typed search text survives, so anything else the user has typed in other boxes is lost. Instead, only the fields still showing the previously found customer should be cleared, and everything the user typed should stay.

Today FindCustomerByCompany and FindCustomerByContact handle a miss by calling ResetCustomerForm and then putting the typed search text back. That empties every box, including ones the user filled in by hand. The intent was only that details of a customer found earlier should not sit next to the new name. So I need to know which boxes the last successful search filled and with what text. I'll have showCustomer record each box and its text in a hash member on the page.

On a miss, a new private helper goes through that record. It clears only the boxes whose text still equals what was shown. The last-shipped date box goes back to today's date, not empty, which matches what a reset probably leaves there. Then the record is cleared. The search box's own text differs from the shown text, or it is kept anyway.

The record is also dropped at the start of showCustomer and in ResetCustomerForm, so a stale entry never clears a box later. The contact search does not fill the contact box, so that box enters the record only after a search by company name.

Tests should pin down these cases:
- A shown, untouched field is cleared after a failed search.
- An edited field survives.
- The date box returns to today.
- The typed search text remains.